When a sound cannot be found or read, the player falls back to the system beep. There is no way to choose a different fallback, for example a quieter sound, or a way for tests to see that a fallback happened. Also, a sound that is found but then fails to play should give the fallback as well, not silence. The fallback should be configurable by whoever creates the player.

Today QtSoundPlayer is built from an AssetFinder and an optional parent. Going by its class comment, a file that cannot be found or read gives the system beep, so that fallback is fixed inside the player. Callers cannot swap it, and a test cannot see that the fallback fired without hearing a real beep. The comment also says nothing about a sound that loads but then fails in the audio sink. I would rather treat that as a failure too.

I'll pass the fallback in as a std::function<void()> named beep, between sounds and parent, defaulting to empty. An empty function keeps today's system beep, so callers that pass only sounds behave as before. A full interface for this seems too heavy. Placing beep before parent breaks any call that passes a parent as the second argument, so I need to check the call sites. In the .cpp, every failure path should call beep_ if it is set and fall back to the system beep otherwise, and that has to include sink errors. Tests should check that a missing file, an unreadable file and a playback failure each call the injected function exactly once, and that a good file does not call it.